Table rows currently reach QML as loose maps keyed by strings: texts, tones and colours per label name, plus separate main-text, detail-text and detail-tone roles. Typos and missing labels fail silently. Rows should instead be exposed as typed labels, and the Qt screen tests should read rows the same way the views do.

Today TableBridge's data() hands out parallel QVariantMaps for texts, tones and colors, along with mainText, detailText and detailTone as separate roles. A screen test that checks the newest transaction row reads the "mainText" property and compares it as a string. Once the bridge exposes the built-in labels as whole CellLabel values under "textLabel" and "detailTextLabel", with the cell's own labels in one "labels" role, the "mainText" role no longer exists. A property read of a missing role probably gives an empty QVariant, so the test's comparison with "" would still pass and would no longer check anything. That makes the test worth updating, not just tidying.

In this test I read "textLabel", convert it with value<qt::CellLabel>() and compare its text field with "". To make that work I include platform/qt/cell_label.h. The accessibleName check stays as it is. Other tests that read the old role names or the tone enum probably need the same change, and I still need to look for them.